When the band-limited tables for adjacent pitch ranges hold identical values, as every range of a pure sine does, a lookup still returns two distinct tables and the oscillator crossfades between them. That doubles memory reads for no audible change. Identical neighbours should be read as a single table.

Today tablesFor turns the frequency into a fractional pitchRange and clamps it. It takes the integer part as the higher table and the next index, capped at rangeCount_ - 1, as the lower one. Callers then compute higher + lowerWeight * (lower - higher). When both tables hold the same data, that blend gives back the higher table, so the second read is wasted. A sine's tables all match, so it probably always pays this cost.

I'll compute the equality once in build, after the tables are filled, into a per-range flag vector. I'll compare each table with the next over the table length using std::equal. Then tablesFor can point lower at higher whenever the flag is set. I'm keeping lowerWeight unchanged because the blend formula still yields higher when lower equals higher. I'm not checking equality in tablesFor itself, because doing it on every lookup would cost far more than the read it saves.

The top range has no neighbour, so its flag stays false. There lower already falls back to higher through the min cap. The comparison is exact float equality, so two tables that differ only by rounding still crossfade, which is correct. The TablePair comment has to say that lower can equal higher. I also need to check whether any caller skips the second read based on pointer equality, or whether one should start doing so. A test should build a sine and check that every lookup returns equal pointers. It should also build a rich waveform and check that its ranges still return distinct tables, with output unchanged.